Every time the program starts, the exposure and gain presets reset to 50, and the main window opens at its default size and position. Someone who always observes at 200 ms exposure and gain 70 has to pick both again each session and move the window back. The exposure and gain in use, and the window's place, should be saved on close together with the existing settings and restored on the next start. A stored exposure that is not one of the preset values should fall back to 50 with a warning, as other invalid settings already do.

Today `saveSettings` writes a fixed set of groups: zoom, region, camera source, refraction and axis centre. A first run followed by a close leaves eighteen keys, and the test `firstRunCloseWritesAllEighteenKeys` pins exactly that count. Exposure and gain are never written. `showUnconnectedState` simply checks `pushButton_exp_50` and `pushButton_gain_50`, and `chooseExposure`/`chooseGain` set the shared `exposureTime` (in microseconds) and `gain` only when a person clicks. So every start is at 50/50, and the window geometry is lost as well.

My plan is to add a `Q7_SETTING` group with `exposureMs` and `gain`, plus `WINDOW/geometry`, next to the existing keys. Exposure is stored in milliseconds because that is how the buttons are labelled. On save I convert with `qRound(exposureTime / 1000.0)`, and on load I multiply back by 1000.0. In `applySettings` I call `chooseExposure` and `chooseGain` instead of setting the atomics directly, so the checked buttons always agree with the values. To find the right button I need the buttons in preset order. I will move the two inline initializer lists in `chooseExposure`/`chooseGain` into `exposureButtons()`/`gainButtons()` returning `std::array<QPushButton *, 4>`, and look the value up in the settings file's preset arrays. The lookup falls back to the first button if nothing matches, but the settings file should already have reduced any stored value to a preset by then.

That validation is where invalid input gets handled. A stored exposure of 75 ms is not a preset, so loading should warn "loadSettings: Q7_SETTING/exposureMs is no preset, 50 is used instead." and use 50, the same way zoom and axis-centre values fall back today. That work belongs in the settings-file reader, which I still need to extend with the new fields, the preset tables and the warning. Gain probably needs the same treatment. Geometry is opaque bytes, so on a first run it is empty and I skip `restoreGeometry`.

`showUnconnectedState` must stop forcing the 50 buttons. Otherwise, depending on when it runs relative to `applySettings`, it could check 50 while the atomics hold the stored value. I will replace those two lines with a comment that the presets now come from the stored settings. The call order is worth a second look so the first paint is consistent.

The count test becomes `firstRunCloseWritesAllKeys` and expects 21 keys: the eighteen, the two presets at "50", and the geometry. I only check that geometry is present, because its bytes depend on the platform. `storedValuesAreApplied` gains exposure 200 and gain 70. It should pin `exposureTime == 200000.0`, `gain == 70`, `pushButton_exp_200` checked with `pushButton_exp_50` unchecked, and `pushButton_gain_70` checked. That catches both the unit conversion and any leftover forced default.

Finally, `invalidStoredValuesFallBack` gets an "exposure no preset" row with the 75 value and the expected warning. The shared assertions at the end of that test should also require `exposureTime == 50000.0`, so every invalid-input row also confirms that the default exposure is still in place.